thrumwell-render can only render the instrument on its own, with nothing going into its audio input. I want to hear it the way it sits in a DAW, with a track feeding it, by laying a noise bed under the tone from the command line: `--noise white|pink|brown[@DB]`, at an RMS level in dB (default -20). Two renders with the same arguments must produce identical files. When the instrument's fade plays after the end, the bed must fade too, so the file still ends silent. A plug-in without a stereo input should be refused with a clear message.

Right now the renderer activates the default buses, sets up offline processing, and then runs two loops. The first plays the timed notes block by block. The second plays the tail, up to kTailLimitSeconds, and stops once a block's peak drops below kSilence. Nothing ever writes into the input bus, so the instrument only processes silence there. The option parsing and RenderOptions will gain the noise flag, the colour and the level, with NoiseBed doing the parsing and generation. My part is the host side: getting that signal into the plug-in.

I want the bed to go into the instrument's input, as a track feeding it in a DAW, not mixed into the written output afterwards. Mixing afterwards would be simpler, but it would never exercise the plug-in's input path. That means the plug-in needs a stereo input. I check that NBuses(kInput) is at least 1 and that bus 0 has at least 2 channels, then activate it. This has to happen before SetupProcessing. If any of it fails, I refuse with a message that names the bundle, following how other refusals are handled.

The fade is the subtle part. If the bed kept playing through the tail, the silence test would never pass and every tailed render would run all the way to the 10-second limit. So after the end, the bed fades linearly over kBedFadeSeconds, which is one second. I give the feeder a single argument, fadeAt: it is -1 during the notes, meaning full level with no fade, and in the tail it is the number of frames already played. The gain is 1 minus (fadeAt + i) / fadeFrames, clamped at zero. Once fadeAt reaches fadeFrames, I skip NoiseBed::Add entirely but still zero the buffers, so the input stays clean silence and the tail can settle. With `--no-tail` the tail loop never runs, so the bed plays to the last sample unfaded. That is what the user asked for in that mode.

Sample size is chosen at runtime, so the input channels are either Channel32 or Channel64. A generic lambda taking the two channel pointers handles both. The gain is computed in double and cast back to the element type, which is why type_traits is needed. Each block, I zero-fill first and then call Add, since Add presumably accumulates into the buffer rather than overwriting it.

The feed has to run before every Process call that carries audio: once in the note loop with -1, and once in the tail loop with the frames played so far. The initial zero-length Process does not need it. The noise generator is configured from options.noiseColour, options.noiseDb and the rate only when the flag is set.

The test should render the same Generator program twice with `--no-tail`, once plain and once with `pink@-26`. The RMS of the difference should come out at -26 dB within 1 dB; that holds only if the plug-in passes its input through. A second run with the same arguments should produce identical samples, which pins down the seeding. With the tail and `brown`, the file for a 2-second render at 48 kHz should be longer than 96000 + 48000 frames but shorter than that plus 2048, and its last 512 samples should be exactly zero. Among the refusals, `grey` and `pink@6` should exit with status 2.